The window's list boxes hand only the copy keys and the context menu to their owner. Pressing Delete on a selected entry does nothing, and Shift+F10 does not open the context menu as the Menu key does. Keyboard users need both so they can remove entries and reach the menu without a mouse.

Right now TListBox::keyPressEvent catches the platform's copy sequence, accepts the event and emits CopyRequested. Every other key goes to QListWidget. Delete therefore falls through to the base class and never reaches the owner. Shift+F10 gets no handling at all, so only the Menu key and a right click reach contextMenuEvent. I'll add a DeleteRequested signal beside CopyRequested and emit it for a bare Delete, with no modifiers, so a combination like Shift+Delete stays free for other uses. I'm emitting a signal instead of deleting items in the list itself because the owner already decides what copy means. Deleting should follow the same pattern, and each owner still needs to be connected to the new signal.

For Shift+F10 I'll build a keyboard QContextMenuEvent and call our own contextMenuEvent. That way the menu appears exactly as it does for the Menu key and leaves the selection alone. The menu is placed at the centre of the current entry's visualRect. If no entry is current, it falls back to the viewport origin. The header comment needs updating to match. Tests should check that Delete emits the signal once and that Shift+Delete does not, that Shift+F10 opens the menu without changing the selection, and that copy still works.